The health and usage monitor takes one broad node-sharing interface. That interface lumps together the client-node role, the main-node link and the local task viewer's status, and AppState has to implement all of it just to answer the viewer questions. The monitor should instead read the viewer's running state, start attempt and share URL from the viewer host itself. Before the host is built and after it is gone, the viewer should read as not running. This keeps each concern owned by the object that holds it.

Today HealthUsageMonitor reads isLocalTaskViewerRunning, hasAttemptedLocalServerStart and localTaskViewerURL off one node-sharing object that AppState implements. LocalViewerHost already owns the real answers in isRunning, hasAttemptedStart and shareURL. The monitor is moving to a Sources bundle of role, main-node link, viewer status and cloud sync, so I'm making LocalViewerHost inherit a small LocalViewerStatus interface and marking those three accessors override. I'm not passing the host straight to the monitor, because the monitor is built before makeLocalViewerHost runs and the host is reset first in the destructor. AppState therefore hands the monitor a bridge that forwards to m_localViewer when it exists and otherwise reports false and nullopt. That bridge reads from the same three accessors, and their behaviour stays as it is.

Construction order also matters. Building the monitor needs the client node for its ping and usage link, so makeClientNode has to run earlier, ahead of the monitor. The destructor has to reset m_health before m_clientNode. The monitor test bench now implements MainNodeLink plus LocalViewerStatus and takes its client-node flag from doubles. A test should check that client-node mode still pings the main node, and that the viewer checks report "not running" when no host is present.